When an action plan is saved as a spreadsheet and some cell's text is longer than a spreadsheet cell can hold, the user gets no word of it. The plan seems to save fine, even though text was lost. After a successful save, the user should be told which cells were shortened and why. The save should still count as successful.

Today SavePlan asks the port for a path and calls ExportPlan with the plan, format, path, PDF source and an error string. It returns true on success and shows an error otherwise. The workbook writer now shortens any over-long text to kCellCharacters, ending it with "…". It also records each such cell as a UTF-8 line giving the cell name, the column heading, the original length and the new length. ExportPlan hands those lines back through an extra output vector, and the headless command prints them as warnings. The GUI path has to pass that vector too, or the shortening stays silent for users.

A shortened cell is not a failure: the file is written. So I keep the true result and add a port.ShowMessage that is separate from ShowError. I show it only when the vector is non-empty, which covers the PDF format and every workbook that fits. The message is Spanish and wrapped in W(). It quotes kCellCharacters, so the file needs plan_xlsx.h for the constant. Each cell line comes from UTF-8 and goes through cp1252::FromUtf8, the same as the error text. A test should check that a plan with a cell over the limit saves, returns true and shows exactly one message listing that cell. A plan with no over-long cell should show no message.